If I start renaming a recipe in the recipe list and then close the window, or open another recipe database, before pressing Enter, the half-typed name is thrown away. It should be kept, as though Enter had been pressed. On close it should be saved with the rest, and on a switch it should be written into the database being left. Right now a rename is silently lost.

Right now frmRecipes::closeEvent calls CommitPendingEdits and then hands off to ChildForm::closeEvent. LoadDatabase also calls CommitPendingEdits, then db.SaveRecipes on the database being left, before it opens the new one. Neither path first finishes an in-place label edit in lvRecipes. While the F2 editor is still open, the typed text sits in its QLineEdit and never reaches the recipe. So the pending-edit commit has nothing new to pick up, and the save writes the old name. The fix is to end the label edit, accepting the text, in both paths just before CommitPendingEdits. The list view's EndLabelEdit does that. This is better than making CommitPendingEdits poke into the view, because only this form knows the two moments when it is leaving. Ordering matters: the edit has to end before the commit and the save, or the name is still lost.

The test is data-driven with two rows. Each one presses F2 on lvRecipes, selects all, and types "Aviation". On the window-closed row it closes the form and checks that "Aviation" exists and that "Alpha Oddity" (probably the original name) does not. On the database-switched row it loads another file and checks that the names saved in the old file are Aviation, Gimlet and Vodka Soda.